Relative root paths are not resolved the way Windows resolves them. A root such as "\", "Summer", ".\Summer" or "D:Photos" should name the same folder the full path would name, taken from the current folder on that drive. It should then get the same volume, volume name and folder path. Today "\" goes unidentified, and "D:Photos" is named "[Photos]" instead of "[\Photos]", so a later run with the full path does not recognise the catalog.

At present the cataloger handles a path without a drive root by working only from its text. "D:Photos" comes out as volume D:\ with the name "[Photos]". The platform's split of "\" returns no volume, so "\" sits among the inputs that identify nothing, next to "", "X:\" and a share that does not exist. That is not how Windows reads these paths. A drive-relative or rootless path is relative to the current folder on that drive. The fix belongs in the platform path splitting, probably by resolving against the current folder first. "\" then gives the current drive, and "sub" gives the drive plus the current folder below the root, followed by "\sub". Patching the cataloger alone would leave PathBelowVolumeRoot and the volume split disagreeing.

In this test I take "\" out of the unidentified set, because it now resolves to a real drive. I change the "D:Photos" expectation to "[\Photos]", since D:'s current folder in the fixture is its root, and I say so in a comment. The platform tests should change to a known folder and check that "\" and "sub" split against it. An end-to-end test should check that "Summer", ".\Summer", "\Photos\Summer" and "D:Summer" all give the same root, volume name and folder path as the full path across two runs. It should also check that the "Add: " output still echoes the line's own text.